The session operations the tools are built on, such as reading a line from the handheld link, keeping a download in the archive, syncing the clock, exporting recovered downloads and running a whole download, are becoming operations that can pause and resume instead of blocking their caller until they finish. Code that only wants the final answer still needs it: the command-line tools, the benchmarks, the archive-writer helper and the test suites must get exactly the same results and status messages as before. The archive tests around keeping downloads in particular must keep checking the same behaviour.

Today this archive test file calls keepDownload(record, store, status) and uses the result directly as a std::optional<qint64>. The private keep() helper warns with the joined status lines when nothing is stored and returns the id or 0. Several test slots assert that nothing is stored, through QVERIFY(!keepDownload(...)), and then inspect status.lines. Once keepDownload returns a resumable operation, probably a coroutine-style task, instead of the id, none of these call sites mean what they used to. They have to drive the operation to its end and take its final value.

I prefer one shared lmrk::session::runToEnd helper, reached through session/RunToEnd.h, over giving keepDownload a second blocking overload or spinning a local event loop at each call site. The same need turns up for link gets(), synchroniseClock, exportRecovered and Session::download across the benches, the command-line tools, the archive-writer helper and the link tests. A single helper keeps the blocking behaviour defined in one place, and the call sites stay one-line wrappers, so the expectations around them do not change. I add the include at the top of each affected file and wrap every keepDownload call here, including the one in keep().

The key edge case is ordering. Everything the operation writes into the StatusRecorder has to be there once the wrapped call returns, because the tests read status.lines straight afterwards. That covers the single line starting with "Archive: " that contains m_archive.where(), the single line mentioning "damaged", and the empty list when archiving is switched off or when the record kind is None. The empty-optional results on those failure paths must come through unchanged, and the Archive(...).downloads().size() checks of 0 should still pass. The existing tests already pin this down, so I expect them to pass as they stand, with no new expectations needed.